The program has no way to open the scale configuration window ("Конфигурация весового комплекса"), where operators list their scales and edit each scale's title and address. Operators need it to keep the scale list correct. The window should open from the program like the other exchange windows do.

In main, each window group is wired up in the same way. After startup succeeds, it calls a registration routine with ShowFunctions(): RegisterExchangeWindows, then RegisterProductWindows, RegisterKeyboardWindows, RegisterImportWindows and so on. The new exchange-dialog module provides the scale configuration form, TConfForm, along with its own RegisterExchangeDialogWindows. Until main calls that routine, nothing places the form's show function into ShowFunctions(), so any request to open it finds nothing. I am adding the include of exchangedialog/unitExchangeDialogWindows.h and a call right after RegisterExchangeWindows, because the two groups belong together.

I keep this module's registration separate instead of folding it into RegisterExchangeWindows. That way the exchange module does not depend on the dialog module, and the headless tests can register only the dialog windows, which the new ScaleList fixture does in SetUp. Those tests cover the form's behaviour: the checks on each row and the refusal messages. There is little in main to test beyond the program starting and the window opening.